The tests for CAppPreferences storage open each test body with the brace on the same line. The project wants function bodies to open on their own line, and class bodies on the same line as the class name. These tests should match that layout so the sources read consistently and formatting checks stop flagging them. Behaviour must not change.

Today the three tests in this file put their opening brace at the end of the TEST line. They are StoresVersionSevenInEightyEightBytes, OlderVersionsReadTheirFieldsAndDefaultTheRest and UnknownVersionWarnsAndLeavesTheRecordUnchanged. The rest of the project is moving the same way at the same time. Function and TEST bodies get their brace on the next line, as in the dialog tests, the main dialog tests and the ParseInt tests. Class declarations such as CAppPreferences in its header pull the brace up onto the class line. This file just needs to follow the same rule, so I only move those three braces. The struct definitions inside the tests, like Tail and Case, keep their brace on the same line, which already fits the class rule.

This is probably best done by running the project's formatter, not by editing by hand, so the whole tree settles on one style. I still need to check whether the formatter also re-wraps anything else in this file, such as the case table. Nothing here changes what runs: the golden bytes, the version cases and the modal expectations stay exactly as they are. The existing tests should pass unchanged, and that is the only check needed.